The login command misbehaves in several everyday setups. The credentials file and its folder take whatever mode the creation mask leaves; with a mask of 0777 the folder becomes unusable. Two logins at the same moment can fail with "File exists". When root runs login in another account's home, the file ends up owned by root. When the caller hands over a non-blocking standard input, as Node or asyncio do, login fails instead of waiting for the token. Each of these should just work, and the login integration tests should pin that behaviour down so it does not regress.

Today the client makes the folder with mkdir at 0700 and the temporary file with mkostemp, and both come out reduced by the creation mask. The folder creation returns errno directly, so an EEXIST from a folder another login made a moment earlier becomes an error. replace_file never looks at who owned the old file. read_stdin treats EAGAIN like any other error. The fixes belong in the POSIX and Windows os code: chmod after mkdir, fchmod to 0600 on the temporary, accept EEXIST when the path is a directory, fchown to the old owner when running as root, and poll on EAGAIN. The test harness also needs a `wrapper` option so that a tracer can run the client. My main work is the login tests that hold all of this in place.

The seccomp helper `fail_flushes` hardcodes fsync and fdatasync with EIO. I also need fchown and fchownat to fail with EPERM, so I am turning it into `fail_calls(numbers, error)`, which builds the filter in a vector. The subtle part is the jump offsets. After the comparisons come one allow and then the refusal. The k-th comparison (counting from zero) of n therefore has to skip the remaining comparisons plus the allow, which is n − k. A counter that starts at the list size and goes down on each step gives exactly that. Offsets are eight bits, which is fine for short lists. `fail_flushes` then becomes a one-line wrapper, and its existing test should behave as before.

For modes, I run login twice under masks 0777 and 0, both on a fresh home and over an existing 0755 folder holding a 0644 file. The file must be 0600 every time. A folder the client makes must be 0700, while an existing folder stays 0755. The second login checks that the client can work through what the first one made, which is exactly what fails at mask 0777.

Ownership needs root, so the test skips otherwise, and it also needs a "nobody" account. The cases are: root over another account's file keeps that uid and gid, root over a file with only a foreign group keeps the group, root over its own file stays root, and nobody replacing a root-left file ends up owning it. For nobody to reach the sandbox, the root gets 0711 and the home and folder are chowned. If exec fails with EACCES because the build directory is closed to nobody, the test skips. A separate test uses the filter to make fchown fail: login must exit 1 with the EPERM message and leave the old credentials and owner in place.

The race is hard to hit by timing, so I use strace, skipping if it is absent. With -P on the folder path, it injects ENOENT into the first stat-family call, so the client believes the folder is missing and then meets EEXIST. An existing folder must succeed and keep its 0755. A plain file at that path must still fail with "File exists (os error 17)". I also add a chain of four relative symlinks to the symlink cases and check that the links stay links.

For non-blocking input I set O_NONBLOCK in before_exec and cover three cases: token present at once, end of input (exit 1, "Invalid access token"), and token arriving later. For the later case, the interrupt hook sends signal 0, waits until the prompt is out and /proc/pid/syscall shows poll or ppoll, then writes the token through /proc/pid/fd/0. That proves the client really waited rather than spinning or failing.